The Yes/No/Cancel "save changes?" prompt for unsaved work is written out twice, once in the calculation dialog and once in the offer window model, with the same switch over the answers. It should live in one place so both prompts behave the same and stay in sync when edited.

Right now CBerechnungDlg::aenderungenSichern and AngebotsfensterModel::aenderungenSichern each return true when there is no question port or nothing has changed. Otherwise each asks its question with the question title and the answer texts and maps the reply: Yes returns whatever speichern(false) gives, No returns true, Cancel returns false. Only the question text and the change check differ. I'm adding one shared helper next to meldungsTitel and antwortTexte. It takes the port, the language, the question and a callable that saves. A callable rather than a fixed call keeps the helper free of any dialog type, and a std::function needs the functional header.

Each caller keeps its own change check and hands over a lambda that calls speichern(false). The null-port case moves into the helper and still returns true. The only difference is that the change check now runs before the port check, which gives the same result. Tests should pin down all three answers, including a failed save under Yes, and the null port returning true without saving.